When a frame strip with per-pixel alpha is drawn at an origin the scripts chose far off the target, near the ends of the 32-bit range, the cell rectangle is still worked out from an area that does not meet the target. That arithmetic can overflow. Such draws should simply skip the alpha join, with no overflow and no reliance on meaningless values.

In DrawFrame, for drawKind 1, joinAlpha requires a 32-bit target with alpha, a 32-bit strip, and a successful IntersectRects of Area() with the target bounds. Right after that, the cell rectangle is always built as source.left + area.left − x and so on. When the intersection fails, area holds whatever IntersectRects leaves in it, so those sums are meaningless. With x or y near the 32-bit limits, area.left − x can overflow as signed arithmetic. Its only use then is the strip-size check, which is anded with a joinAlpha that is already false.

I will declare cell next to area and compute it only inside the joinAlpha branch. When the intersection succeeds, area lies inside Area(), so each offset from the origin is between zero and a frame's size and the sums stay small. The strip-size check moves into that branch too, and CaptureAlpha and JoinCellAlpha still run only when joinAlpha holds. This depends on Area() itself no longer overflowing, which the wrapping far edges in the header handle. A test should draw at origins near INT32_MIN and INT32_MAX, run clean under a sanitizer, and still join alpha for frames on the target and skip it when the strip is shorter than its frames.